The font warning before a burn has two problems. It gives one line per clip, so one subtitle file shared by many clips is repeated over and over. It also prints the missing characters bare, and those show as boxes in the alert itself. Each file should be named once, with the number of clips that share it, and each character should come with its code so the user can tell which one it is.

Today unshownSubtitles returns one UnshownSubtitle per clip whose subtitle holds characters no font here has. Its description prints the first few of those characters as plain text. When one recording is split into several titles that all use the same .srt file, the alert gives the same file and characters on one line per clip, each naming its own title. Worse, the characters it means to name are exactly the ones no font can draw, so they appear as boxes in the alert and tell the user nothing.

I want to group the results by file and keep the first clip's name. The other clips get folded into an otherClips count, so the line reads "Title … and 5 other clips". That keeps the current order and the clip naming. Listing every clip would make the message too long. Each character gets a "(U+XXXX)" code after it. The codes must come from code points, not UTF-16 units, so that emoji render as U+1F984. The description should also say how many characters are left out. When no clip shares a file, otherClips stays 0 and the line carries no suffix. Tests should pin down the per-character code format, and that six clips with one file give a single line.